The main window model's handlers follow two naming styles side by side: underscore forms taken from control events, such as the clear button's click, and plain verbs, such as the clock tick. The quick key also lives outside the model. The front-end hands its state to the model through a callback, so the tests have to fake a key from outside. I want the state tests to drive the model the way the front-ends now do, with one consistent past-tense naming for what happened to which control. The focus test should set the key on the model's own quick key after start-up.

The state tests call handlers such as optEncrypt_Click, optDecrypt_Click, cmdLoadTextbox_Click and lblLanguage_DblClick. Next to those they call clockTick and clipboardStatusClicked, which follow a different pattern. The model is being reworked so that it owns its parts' models: the files to attach, the files received, the quick key and the enlarged text box. Its handlers are being renamed to one scheme, a control prefix plus what happened to it in the past tense. The Win32 routing table already moves to optEncryptClicked, lblLanguageDoubleClicked, cmdClearTextboxClicked and the like. The tests must follow, or they stop compiling.

Most of this is mechanical. optEncrypt_Click becomes optEncryptClicked, optDecrypt_Click becomes optDecryptClicked, and cmdLoadTextbox_Click becomes cmdLoadTextboxClicked. clockTick turns into clockTicked, and lblLanguage_DblClick turns into lblLanguageDoubleClicked. The clipboard status line's handler, clipboardStatusClicked, takes the control's name and becomes lblClipboardClicked, to match the rest. The assertions stay as they are. The text swap between modes, the caret at the end, the status strings, the single error box for a lasting clipboard failure and the second box after a click on the status line all keep their expectations. Only the calls that drive them change.

The focus test needs real thought. Today it assigns a fixture variable called key before restart(). That variable probably feeds the callback the fixture passed to setQuickKeyState, so the model asks it whenever it decides the focus. That hook is going away. The model now reads its own QuickKeyPanelModel, and according to the new header comment, startup clears the quick key. A key set before restart() would therefore be wiped by the start-up it is meant to survive, and the test would see "no key" in every row. So the order flips. I call restart() first, then give the model's quick key the key through a fixture helper, setKey. The fixture needs that helper, and it probably has to stop registering the old callback.

With the key set after start-up, the rows still mean what they say. Encrypt or decrypt, with or without a key, each decides where the focus goes. The cancelled load that follows must bump focusSerial and leave focus on the same control. One edge case is the empty key. setKey with an empty string should leave the quick key empty, not error, so the no-key rows go down the same path a fresh start does. I should check that setting the key through the quick key model doesn't move the focus or bump focusSerial itself. If it did, the serial captured after the mode click would still be valid, but the focus expectation right after the mode click could be disturbed.

I considered keeping the old names as forwarding aliases so the tests could stay put. That would leave two vocabularies in the model, which is exactly the inconsistency this work removes. The Qt and Win32 front-ends are moving to the new names anyway, so the tests should read like the callers.

Beyond the renames, the tests should still pin the same behaviour: each mode keeps its own text, a repeated mode click swaps nothing, the clock tick updates both status lines and the enabled buttons, and the clipboard is read only on change. The language test should still double-click the label back to English after a restart in German. The fixture's handling of the former key variable still needs a look once setKey exists.